The fuzz harnesses for the history files ("iph.ini", "mach.ini") don't share a common round-trip check. Whatever a load accepts from arbitrary bytes should save and reload to the same values, a second save should produce identical bytes, and a file with an unread remainder should be preserved whole in "<name>.bak" rather than silently lost. Both history types need this same guarantee.

The header already provides helpers for fuzzing table files: a scratch directory from fuzzTableDir, writeFuzzFile, readFuzzFile, and removeFuzzFiles, which unlinks the file and its ".bak" copy. What it lacks is one property check that both history kinds can use. I plan to write it as a template over the History type. It assumes that type offers a constructor taking a directory, GetPath, Load, Save, hasUnreadRest, getCount, getValues, and a nested Values type that compares with ==. I still need to confirm that both history classes expose these, with those exact names.

The check starts by clearing any leftover files, then writes the fuzz bytes, loads them, and records the loaded values as a vector. It saves and, if the load reported an unread rest, compares the ".bak" contents byte for byte with the input. Next it loads the saved file into a fresh instance. That reload must report no unread rest and must give equal records. A second save must write exactly the bytes of the first. I compare records on the first reload rather than comparing raw bytes against the input, because a lenient loader may legitimately drop or normalise data. Load itself must succeed on any input. I need to add <vector>. Each fuzzer entry point then calls this with its own history type.